The peak profiles kept for computing Bragg factors should be the ones the pattern pass actually computed. At present it is unclear whether a later change to the phase record, such as an asymmetry parameter adjusted after the pass, alters the kept values. If it does, the R-Bragg figures would describe a profile that was never fitted. This needs to be pinned down.

The pass can be told to keep peaks, through KeepPeaks with the reflection total. PeakAt(phase, point) then returns a stored profile value. What I am unsure of is whether PeakAt reads a snapshot taken during the pass, or whether it rebuilds the value from the record's current slots. If it rebuilds, any later shift to the record feeds into the Bragg factors. That includes a refinement step writing kAsy1. The right contract is a snapshot, so whatever the kept-peak path does has to honour it.

I'll set up a fixture for this: a cubic P m 3 m phase with asymmetry on everywhere (AsyLim 180, asymmetry1982 off) and kAsy1 set to 0.3. I keep peaks and compute the pattern, then find the maximum. The point must sit a few steps off the maximum, on the flank. At the top the asymmetry factor is probably near 1, so a change there would go unnoticed. I read the kept value and check that it is positive. Then I flip kAsy1 to -0.3 and require PeakAt to return exactly the same float.